Several common series actions still take the general action call every time, even in the simplest case. at, skip, back, head, tail, index? and head? on a block or string! have no fast path, and append has one for a char! onto a string! but not for a string! onto a string!. These appear in tight loops that walk and build text, so the overhead shows. I want these cases handled quickly, with results identical to the full actions: same index clamping, same return value, same effect on hashing. Anything unusual should still go through the full action.

The leaf table, leaf_of, maps an Action to a small function that works on the argument cells in place and returns false when it cannot handle the case. When a leaf returns false, the full action probably runs. For series it covers length?, tail?, next, and take, remove, insert and change at a block's head. append_char_leaf handles a char! at the tail of a string! with room and nothing else. So appending a string! to a string!, and every index-moving action, pays for the full call.

For the index actions I want one guard everywhere: leaf_length(args[0]) gives the tail, and a negative value means the value is not a block or string! leaf, so I return false. at and skip also require an integer! second argument and fall back otherwise. I will not hand-write the clamping. I will call series::at_index and series::skip_index so the result lands exactly where the series actions put it, including at 0, negative offsets and offsets past the tail. Those are exactly the cases a private version would get subtly wrong.

back needs care when the head is already past the tail, for instance after the series shrank. The new head is min(head - 1, tail), and only when head is above 0; at the head it leaves the value alone. head sets the index to 0 and tail sets it to the length. index? rewrites the cell as an integer! of head + 1, whatever the index is. head? rewrites it as a logic! that is true when series_head() <= 0.

For string! onto string!, I add string::append_text_in_room next to append_char_in_room. It is conservative: it refuses unless both buffers have 1-byte units, the target has no owner flag, the source's index and remaining length are non-negative, the target has room, and every copied unit is 0–127. It copies with memmove because the value may be the same text. After copying it clears the buffer's stamp, because the map code keeps a string key's hash in that stamp and a changed text must not keep a stale hash. It sets the head to 0, as the char case does. I put the string check in its own noinline append_text_leaf so the char path stays short, and append_char_leaf picks between them only after confirming args[0] is a string!.

This needs series.h included for at_index and skip_index, and the new Action cases added to leaf_of. I should check that every action I list really takes its series as args[0] and, for at and skip, the integer as args[1]. I also need to confirm that the full actions return the same series at the new index, not a copy, so the in-place head change is correct.

Tests should compare each leaf against the full action:
- at and skip with 0, 1, negative values and values past both ends, on blocks and strings.
- back at the head, and back after the series is cleared while the index stays high.
- index? and head? past the tail.
- head and tail on empty series.
- For append: a string onto itself, and a source with a nonzero index.
- For append, the fallbacks: non-ASCII content, wide units, an owned target and a full buffer.
- A string used as a map key, then appended to, still found correctly afterwards.